The word-sheet print screen (英単語 印刷) still uses the generic names its widgets and handlers got when it was laid out: Picture2/Picture3, Label1/Label2/Label4, Frame1, Opt[], Command1–Command7 and the matching *_Click methods. Anyone reading the tests, or the code that drives this screen from outside, has to check the comments to learn that Command3 means "answers, one sheet" or that Label2 is the chapter line. The members should get names that say what each widget is for. Behaviour, layout, captions and the order of the screen's own slots must stay exactly as they are.

The header declares public members with positional names. Picture3 and Picture2 are the dark panels behind Label1 (the test name) and Label2 (the chapter line). Label4 never gets any text. Frame1 is the 印刷モード group, and Opt holds the four mode radio buttons, with index 0 unused. Command1–4 are the four print buttons, and Command7, Command5 and Command6 return to question select, chapter select and the menu. Only the comments carry the meaning, and tests reach straight into these members, so an assertion on Command3 says nothing until you look it up.

I'll rename each member after its role: testNamePanel/chapterPanel, testNameLabel/chapterLabel, blankLabel, modeGroup, modeButtons, oneTestButton, testCopiesButton, oneAnswerButton, answerCopiesButton, questionSelectButton, chapterSelectButton and menuButton. Handlers become on…Clicked to match their buttons. I'm keeping the std::array of size 5, indexed 1 to 4, rather than moving it to zero-based. Reindexing would touch the creation loop, the lambda that passes i, the tests that click modeButtons[3], and probably sheets.Opt_Click, which takes the same index. That is a behaviour risk that doesn't belong in a rename. sheets.Opt_Click itself stays as it is; renaming WordSheets is a separate job.

Every reference has to move with the header. That means the constructor (the loop connecting clicked to onModeButtonClicked, and the addButton assignments) and the screen's tests. It also means the dispatch-test code that clicks oneTestButton on PrintWordSheets and the test helper that picks testCopiesButton or oneTestButton. The return bar wiring further down the constructor probably connects to the old Command5/6/7 slots and still needs a look. The existing tests already pin down the behaviour: captions, initially unchecked modes, PrintMode after a click, and the print output. Once they compile against the new names, they should pass unchanged.